When the interface language is switched while the app is running, the detail lines under each cash box in the cash box list still show the "ID:… РНМ:…" text in the old language. Searching also keeps matching the old text. Both should follow the new language at once, the same as the rest of the UI.

Today TCashBoxListModel builds each entry's detail line with CashBoxDetail from the stored record when it loads. It also builds a case-folded search key from the caption, a newline and the detail. Nothing rebuilds these afterwards, so the translated format string stays in whatever language was active at load time. I'm adding a Retranslate method. It recomputes detail from entry.record and rebuilds the key from it. Then it emits dataChanged across all rows for DetailRole, so the delegate repaints and the next filter pass matches the new text. It returns early when the list is empty, because index(rowCount() - 1) would be invalid. The work runs through RunInParts in chunks of 256, since the list can be long.

The page wires this through OnLanguageChange. I deliberately don't rerun the filter: that would clear the selection the open info page depends on. So search keys only take effect on the next search. Tests should check that after a language switch the detail text comes out in the new language, the row selection stays put, and a search for the translated label matches.